Two visual problems show up in the camera's sticker strip and the save/share screens. First, the border drawn around a picked thumbnail in the horizontal mask strip sits on top of the picture, so it hides the ends of stickers that reach the edge. The border should surround the picture, not cover it. Second, several coloured buttons with white titles (save, share, the Moments and WeChat choices, and the share sheet's cancel) are too pale for their titles to read well. Each title should meet at least 4.5:1 contrast, and each button should keep its colour identity, with Moments and WeChat still telling apart.

Today `buildMaskImgCell` builds a 110-point cell and places its `UIImageView` thumbnail at 8,8 with a 94-point square. The camera controller's `horizontalTableViewCellForRowAtIndexPath` adds a tagged border overlay sized to `thumbnail->bounds()`. The overlay therefore matches the picture exactly, and its stroke is painted inward over the picture's outer band. With aspect-fit content, a sticker drawn edge to edge loses its ends under that stroke. That is the cause of the first complaint.

I could redraw the border art thinner, or clip the overlay, but the overlay image is a fixed asset, and that would change how the frame looks. Instead I keep the frame where it is and shrink the picture. I will add a single constant, `MaskImgCell::kFrameOutset` (7 points), to the cell's header. Its comment will say the stroke is about 6.3 points at the cell's size, so 7 clears it. In the builder I inset the 8,8,94,94 rect by that amount, which makes the thumbnail 80 points square at 15,15. In the controller I build the overlay from the thumbnail bounds outset by the negative of the same constant, so the frame again covers the original 94-point square. Sharing one constant between the two places keeps them from drifting apart.

Some edge cases need a look. The controller only creates the overlay when `viewWithTag(kBorderTag)` finds nothing or returns the thumbnail itself. A reused cell keeps the overlay it already has, and that overlay has the right size because it was made with the same outset. The overlay extends past its superview's bounds, so the thumbnail must not clip to bounds; I should check that nothing sets `clipsToBounds` on it. Both views keep flexible width and height autoresizing, so if the cell resizes, the margin stays exactly 7 instead of scaling. That seems acceptable.

For the colours, I will move the fills into small named helpers, `momentsGreen`, `chatGreen`, `shareBlue` and `cancelGrey`, each with its ratio against white noted. Save and Moments were both rgb(46,139,87), and they become rgb(30,104,62) at 6.8:1. WeChat was rgb(60,179,113), the lightest, and becomes rgb(24,130,78) at 4.8:1. It stays a brighter green than Moments, so the two remain distinct, with the deeper one for Moments. The share blue goes from rgb(58,123,213) to rgb(44,108,196). The share sheet's cancel goes from rgb(120,120,125) to rgb(106,106,112). Reusing one green for save and Moments matches the earlier pairing.

I leave the save bar's cancel, rgb(80,80,85), and the Weibo red, rgb(216,58,58), as they are. Their contrast against white still deserves a check before I call the whole set done. `barButton` itself does not change, so titles, tags and frames stay the same, and so does the Weibo centring constraint.

A test should build a mask cell and assert the thumbnail frame is 15,15,80,80 inside the 110 cell. It should then run the controller's cell path and assert that the overlay, in the cell's coordinates, spans 8,8,94,94, both on first creation and on reuse without a second overlay being added. For the buttons, a test can read each background colour from the built save bar and share sheet, compute the WCAG contrast ratio against white, and require at least 4.5. It should also assert that the Moments and WeChat fills differ.